The pole average currently holds the frames of the last second of wall-clock time, up to a cap, stamped with the steady clock when each frame is analysed. That time reflects processing, not exposure. With long exposures the window can hold a single frame, so no scatter can be seen. A camera that hands over the same exposure several times is counted again each time, which weighs that exposure more and makes the scatter look smaller. The average should instead cover about a second of real exposures, never fewer than two, and count each exposure only once.

Today PoleAverager::add takes a time in seconds. It drops frames older than windowSeconds (1.0) and any stamped later than the new one, which covers a clock set back. It then caps the deque at maxFrames (16). analyseFrame supplies steady_clock::now(). So the window follows the clock of the analysing thread, not what the camera exposed. A repeated buffer counts as a fresh, nearly identical sample. A slow exposure gives a window of one frame.

I will size the window by frame count instead. A free function, windowFrames(exposureUs), computes it as lround(1e6 / exposureUs) clamped to 2..maxFrames. It falls back to maxFrames when the exposure is not positive, which also catches NaN through the negated test. The averager then stores only poles, and add takes the frame count, clamping it to 1..maxFrames on its side as a guard. Passing the count, rather than the exposure, keeps the averager free of camera knowledge. It also lets the tests pick a window directly. The time-based Frame struct and windowSeconds go away, and so does the clock-set-back case and its test.

Repeats are caught by the capture thread, which hashes each frame's pixels and compares the hash with the last one. analyseFrame gets windowFrames and newExposure parameters, defaulting to maxFrames and true. It adds a frame only when the exposure is new or the averager is empty, so a restart still gets a pole. The bolt-turn reset stays as it is. Tests should check that the window fills to exactly the given count. They should also pin windowFrames: 100000 µs gives 10, with the floor of two and the cap of maxFrames.